When loading a file to send, the file dialog's "all files" choice should list every file, but it seems to hide files without a suffix, such as a README, so they cannot be picked. The text choice should keep showing only text files. The test for loading currently passes as long as the filter string mentions both patterns, so it would not notice this. Both choices should behave correctly and be checked by what they actually let through.

The load test for the send-file dialog only checks that the captured filter string contains "*.txt" and "*.*". That confirms the patterns are there, not what a user sees. A "*.*" wildcard needs a dot in the name, so by Qt's wildcard rules a file like README probably does not match it. The string check cannot catch that. The dialog's filter is probably built with "*.*" for its last entry, and I still need to look at the code behind CSendFile::OnBtnClickLoad and probably change that entry to a plain "*".

Rather than compare against a fixed filter string, which would tie the test to exact wording, I want the test to judge the behaviour. I split the captured filter on ";;" and expect exactly two entries. A small helper takes the patterns inside the parentheses of one entry, splits them on spaces and runs them through QDir::match over a list of names. The names cover a text file (load.txt), a file with no suffix (README) and a binary (image.bin). The first entry must let through only load.txt. The last must let through all three, which pins the no-suffix case. If the text entry also lists "*.log", the test still passes, since none of the names ends in .log. The other checks stay as they are: send path, log line, progress and the stored folder.